When campovista runs installed and a settings file cannot be read, the warning about the export folder setting is built in main, apart from the command-line reading. That reading is not tied to the settings files the command line was handed, and it is out of reach of tests of the command line. The notes for a run or for --help should hold every passed-over setting, the export folder's included, once per unreadable file, and be testable through the command-line reading with a chosen set of settings files.

Today ReadCommandLine returns server.notes only, the notes from choosing the server. main then calls desktop::ExportHome(&exportProblems), which reads "export/folder" from SettingsFilesInUse() and not from the files ReadCommandLine was given. main prefixes each problem with a hard-coded "campovista: ", removes duplicates and prints the notes, but only for Run and Help. As a result, a test that calls ReadCommandLine with its own SettingsFilesIn a temporary folder never sees the export folder's problem. If the user file is a directory, the same unreadable file would also be reported twice were the two lists not merged by hand in main.

I'll let ExportHome take the SettingsFiles, defaulting to SettingsFilesInUse() so other callers keep working. Moving the include of settings.h into environment.h makes the type available there. In the command-line file a small notesOf helper joins server.notes with the export problems, prefixes them with the program name it already has, and calls removeDuplicates. It serves both the Help and Run returns, and the usage text now passes files to ExportHome too. Since only Help and Run carry notes (Refused and Version return none), main can print command.notes unconditionally and drop its own merging. This may be worth a check against the other actions still in main's switch. The startup test's call to ExportHome needs the files argument added.

The test should make the user settings path a directory under a QTemporaryDir and switch the program home to UserDataFolder, restoring it with a scope guard. It then checks that both a plain run and --help produce exactly one note: "campovista: <user file> cannot be read (not a regular file); passed over".